Listing pages carry no page number, so a printed or paged listing cannot be navigated or cited by page. Titles wider than the line size are silently cut, which loses text. Long free text, such as notes, is cut the same way. I want each page header to end its first line with the page number. I want long titles wrapped and centred line by line, without colliding with the number. I also want a way to write long text wrapped at blanks as a readable paragraph. Page-break decisions that keep a block together must count the header's real height.

Today `Listing::new_page` writes a form feed (except before the first page), then each title centred. Each title is cut to `linesize_` with `first_columns`, and a blank line follows only when there are titles. There is no page number anywhere. `keep_together` estimates the room on a fresh page as `pagesize_` minus one line per title, minus the blank line. That estimate is only right because every title is exactly one line. Once titles can wrap and a number line always exists, it would be wrong. A block could then be judged to fit on a new page when it does not, or the other way round.

I'll put the header layout in one private template, `header(page, emit)`, that yields each header line. `new_page` writes those lines through `out_.write_line` and counts them into `used_`. I should check that `write_line` does what I expect there. `keep_together` runs the same template with a counting lambda for `pages_ + 1`. I considered a separate line-counting formula, but it would drift from the real layout. The number's width depends on the page, so the count must be made for the page about to be started. With one layout function, writing and counting cannot disagree.

The layout works like this. The number text is "Page N". The first title is wrapped to `room`, the line size less the number and two columns of gap. Its first piece keeps its centred margin if that still leaves room beside the number; otherwise it moves left. Later titles wrap to the full line and are centred. The number is right-aligned by padding the first line to the line size. With no titles the header is still a line holding just the right-aligned number, plus the blank line. That is a behaviour change: a listing without titles now loses two lines per page. Every subtraction is clamped with `std::min`, so a line size smaller than the number cannot underflow. Titles with control characters are escaped through `visible_text` before wrapping, because the escapes take columns.

For long text I'll add `paragraph` and `paragraph_lines`. They use `wrap_paragraph` with a hanging indent of 2 on top of the text's own leading blanks. `wrap_paragraph` caps that indent at half the width. The text is escaped first for the same reason as titles. The indented continuation is built in a member scratch string, `indented_`, to avoid an allocation per line. `paragraph` returns early when output is disabled. The count is needed by callers that want `keep_together` before writing notes. The sink code that writes table notes and titles probably moves to these, along with the new `centred` wrapping.

Tests should check several things. The first header line ends exactly at the line size with "Page N", and the number grows correctly past page 9. A title too long for `room` wraps without overlapping the number, and later title lines are centred. A listing without titles shows the number line and a blank line. The lines `keep_together` counts for the header equal the lines `new_page` writes. A paragraph wraps at blanks with a two-column hanging indent. Control characters are escaped before the width is measured. `paragraph_lines` matches what `paragraph` writes.